translate() can match a character against a different one when the input holds malformed UTF-8. For example, the overlong two-byte sequence C1 81 is treated as 'A', so translate('A', '\xC1\x81', 'x') changes the 'A'. A malformed sequence should match only itself and never stand for some other character, while well-formed UTF-8 should keep matching exactly as it does now.

Today `char_key` decodes the character at p into a code point. It masks each trailing byte with 0x3F and the lead byte with a mask chosen by length. Only a lone byte of 0x80 or more gets a key outside Unicode, 0x80000000 or-ed with the byte. The trouble is that decoding throws bits away. An overlong form such as C1 81 decodes to 0x41, which is the same key as 'A'. If `utf8_char_length` probably accepts a lead byte without fully checking its followers, then masking with 0x3F could also fold a non-continuation byte into a real code point.

Rather than adding validation, I'll key on the raw bytes. ASCII keeps its own value, and a lone high byte keeps its 0x80000000 tag. Longer sequences pack their bytes big-endian, so keys are equal exactly when the bytes are equal. For valid UTF-8 that matches code-point equality, because encoding is unique. The packed keys start at 0xC000, 0xE00000 or 0xF0000000 and up, so none of them collide with the one-byte keys. The keys are no longer code points, so I still need to check that no caller treats them as code points beyond equality. ASCII keys are unchanged either way. The tests should pin two things: the overlong C1 81 must not match 'A', and a lone E9 must not match the encoded U+00E9 (C3 A9).